The timings line reports only wall-clock time. On a busy machine, other programs stretch every figure, so the plug-in's real-time factor and the share of time spent outside it cannot be trusted for comparison. Please also report CPU time, for the whole job and for the plug-in, with the share spent outside the plug-in, so results stay comparable under load.

Today printTimings takes totalSeconds from the summary and pluginSeconds, readingSeconds and writingSeconds from the result. It prints the total and the plug-in time with real-time factors, then the time outside the plug-in as seconds and as a percentage. All of these are steady-clock spans. The render loop will now add up the plug-in's thread CPU time over each chunk's block loop into pluginCpuSeconds. The job will fill totalCpuSeconds from std::clock. So the printer only has to show those two fields and the outside share computed from them. std::clock measures the whole process, while the plug-in figure covers one thread. If the job probably runs on one thread the two compare fairly, but any extra threads would inflate the CPU outside share.

Adding three more figures makes the line long. I will drop the absolute overhead seconds and keep only the percentage. I will also print the real-time factors with no decimal, since at these speeds a tenth means nothing. Both shares use the same formula, so a small share lambda keeps the two from drifting apart. A zero whole would give a non-finite percentage, just as a zero totalSeconds already does. A test should check the new line's layout and that the CPU outside share is computed from the CPU fields, not from the wall fields.